When a serial device comes back but hangs up again as soon as it is opened, the port reopens it over and over with no pause, spinning the waiting thread. A device that keeps failing right after opening should be retried at a calm pace, not in a tight loop.

Today WaitForDevice calls Reopen at the top of its loop before it ever polls. If Reopen succeeds, the caller gets the device back. If the device then hangs up at once, we come straight back into WaitForDevice and reopen it again with no wait. A flapping device, or one that opens but drops its line, turns this into a busy cycle of open and hang-up. The poll on m_wakeFd and the inotify fd, with the kReopenRetryMs timeout, only comes into play after a failed Reopen, so it never throttles this case.

I want to remember when the last successful reopen happened, in a steady_clock time point kept on the SerialPort. That field is touched only by the waiting thread, and the header needs <chrono>. On entry, if less than kReopenRetryMs has passed since then, I skip the first Reopen. The loop then waits for a folder change, a wake, or the retry timeout before trying, and after that first pass it tries every time. I prefer this to sleeping for a fixed time because a real change in the device folder, or a wake for shutdown, still gets through at once.

The default-constructed time point sits at the clock's epoch, so the first wait should try right away, since steady_clock has probably run longer than the retry time. A test should check that a device that hangs up right after opening is not reopened again before the retry time or a folder change. It should also check that a first reconnect is still immediate.